Several source-side cases go wrong or are untested. A table whose schema is dropped after the run listed its tables should be reported as missing, like a dropped table. A table whose indexes or statistics call SQL functions that rely on the database's own search path (extension types and functions, user functions) should still convert. A database whose search_path is empty should also still read. reg* values should keep naming their objects with their schema. The trimming of a trailing ';' or comment from a profile query must not be fooled by ';' or "--" inside quoted names, tagged dollar quotes or escaped literals. All of this should be pinned down by tests.

The test that drops table d while the run is held at table a builds its own hold, thread, done flag and wait inline. I want a second, nearly identical test where the schema of d is dropped instead, and that run uses the schema-qualified naming. So I move the hold-and-change dance into a fixture helper that takes whether to run with schema and the SQL to execute while held. It reports through `held` whether the run really stopped at a. I also make the done flag a `std::atomic<bool>`, because the wait loop reads it while the runner thread writes it. A plain bool there is a data race.

For the schema case, the reader's lock step is what meets the vanished object. Dropping a schema makes LOCK TABLE on `sch.d` fail with an invalid-schema state rather than an undefined-table one. `lock_relation` now treats both 42P01 and 3F000 as a missing table when the relation was listed. The test expects exit code 255, the rows of public.a and public.e, "Table sch.d not exists" on stderr, and only public_a and public_e in Oracle. Because the lock now comes first, a profile query that the server refuses outright fails at that stage. So the expected message for tables a and d becomes "Cannot begin reading …" instead of "Cannot read the columns of …". That text probably comes from the reader's opening step and still needs checking against the source.

The read also checks, through the snapshot's catalogue and pg_locks, whether a table was rewritten before it was locked. Planning a read can inline SQL functions used by expression indexes, partial indexes and extended statistics. If the reader pins its own narrow search_path, bodies like `ll_to_earth`, `unaccent('unaccent', $1)` or a call to the user's `norm` stop resolving, and the table fails to read. The alternative of always running with an empty path is what breaks these, so the reader has to keep the database's own path. It should still qualify catalogue references with pg_catalog, as the rewrite check does, and reg* output must stay schema-qualified ("public.cities", "public.earth", "public.norm"). I test cities with earthdistance, names with unaccent, and orders with a partial index and a statistics object after ANALYZE. The expression and partial indexes are still reported as not converted with the usual messages. The reverse case, a database altered to `search_path = ''`, must still read public.t and print its regclass as "public.t".

For query trimming, the old cases only checked a row count and a count of the 'a;--b' row, so a wrong cut that still matched two rows would pass. I switch each case to the expected list of ids and add a third row, `it's;--`. New cases cover a quoted alias containing ";--", a `$tag$…$tag$` dollar quote followed by a comment, and an E-string with an escaped quote. If the cut is wrong, the server either refuses the query or selects other rows, and the ids show which.

One edge in that loop: a refused query leaves no table q. Querying it would cascade failures and the DROP would fail too. So I check `oracle_tables()` first, record a failure, and continue to the next case.

The tests should pin down four things. A dropped schema yields a missing-table report and a 255 exit, with the other tables intact. Function-backed indexes and statistics do not stop conversion, and reg* values stay qualified. An empty database search_path still reads. Each trimmed query selects exactly its expected ids.